The stack's ICMP statistics (_ICMPIn, _ICMPOut, _ICMPInErrors, _ICMPOutErrors) never move on the host build. Linux answers ICMP for the stack's addresses, so those counters should reflect what Linux counts. Then applications and diagnostics reading them see real activity, such as port-unreachable replies.

Today NC_NetStart runs NetStart and then blocks on the stop semaphore with an infinite timeout until shutdown. Nothing writes the ICMP counter globals, so they stay at whatever they start as, although the kernel is the one sending and receiving ICMP for the stack. The numbers exist in /proc/net/snmp, in the Icmp line for errors and the IcmpMsg line for InTypeN/OutTypeN. I'll add an os helper that parses the paired name and value lines, for types 0 through 18. I'll snapshot it when the stack starts and, instead of the infinite pend, pend with a 100 ms timeout in a loop that refreshes the globals as differences from that snapshot. That way the counts start from zero when the stack starts, not from whatever the kernel had before. If /proc can't be read, the loop still waits for stop but skips the refresh. Differences are cast down to uint32_t.

The test binds a peer on one loopback address to learn a port, closes it, and sends a datagram there from another address. It then polls, bounded, until both the in and out counters for type 3 (destination unreachable) rise above their earlier values.